The built-in slider knobs and arrow pictures should keep their own alpha when they are loaded into an image strip. Today a strip that is not masked discards every pixel's alpha and forces it opaque, so images with real transparency lose their soft edges and see-through areas. Opaque bitmaps and masked strips must keep working as they do now.

In TImageStrip::Cut, every pixel passes through a loop that drops its alpha. A masked strip turns pixels matching the bottom-left pixel's colour into 0, and every other pixel becomes 0xFF000000 plus its RGB. So an unmasked strip is always fully opaque, whatever alpha the source carries. That worked while the built-in knobs were magenta-keyed bitmaps loaded with masked true. It fails once the built-in art has real alpha: the knob is now drawn on a transparent fill with no key pixel, and it should come from the embedded resources.

I could add a separate "keep alpha" flag. It is simpler to run the loop only when masked, and to leave other strips unchanged after the conversion to Format_ARGB32. Opaque bitmaps probably decode with full alpha already, so they look the same. Masked strips now keep the existing alpha of pixels that do not match the key. BuiltinKnob has to stop passing masked true. A test should check that an unmasked ARGB source keeps partial alpha, and that a masked strip still clears only the key colour.